Decoding an MP3 does not give back the samples that were encoded. The encoder delay and padding at the ends stay in the output, so every file comes out a little longer than its source, and gapless playback or exact round trips fail. The decoder also searches for audio from the start of the file. That means it goes again through junk and tags before the first frame, and a file with no audio is only rejected after a long search. A cut or corrupt information frame can also give a wrong length. Decoding should return exactly the encoded samples, with a correct length.

Right now `CMpegDecoder::Open` checks that the path opens as a disk file, then passes the path straight to `mpg123_open`. The flags are `MPG123_QUIET` and an unlimited resync limit. No gapless trimming is requested, so the encoder delay and padding declared in a Xing/Info frame end up in the decoded PCM. For the length, the local `HasInformationFrame` skips one ID3v2 tag and reads 16384 bytes. It takes the first `0xFF`/`0xE0` pair as a frame and looks for "Xing", "Info" or "VBRI" in the next 200 bytes. That guess is crude. Junk before the audio, a second tag, or a stray sync pattern can fool it. And when a frame does turn up, its declared frame count is trusted even if the file is shorter.

The project already has a stream-start search in the check code, `FindMP3StreamStart`, and an information-frame reader, `ReadInformationFrame`. `MpegTags` is moving to the same search. I want the decoder to use that search as well, so that the checker, the tag reader and the decoder agree on where the audio begins. The probe becomes a `CInputFile` and runs the search there. If nothing is found, Open fails at once with the usual "no MPEG audio found in the file" text. That avoids letting mpg123, with its unlimited resync, crawl through a file that has no audio.

Once the start offset is known, I don't want mpg123 to search the prefix again. So instead of `mpg123_open` on the path, I open the file myself, seek to the start, and give the library a reader through `mpg123_replace_reader_handle` and `mpg123_open_handle`. The view holds the `CDiskFile` and the start offset. It has to live as long as the handle, so the decoder owns it in a `unique_ptr` and `Close` resets it after deleting the handle. Because the view type is declared only in the source file, the constructor is probably best defined out of line there too. With `Close` cleaning up everything, each failure path in Open can simply call it, rather than repeating the close and delete calls by hand.

The seek callback must report offsets relative to the first frame. For SEEK_CUR the base is `Tell`, for SEEK_END it is `Size`, and for SEEK_SET it is the start offset. Any other whence fails. A result before the start offset is refused, and so is a positive offset that would overflow past `INT64_MAX`. The return value is the target minus the start. The read callback just forwards to `Read`.

With the stream positioned, I add `MPG123_GAPLESS` so that the declared delay and padding are cut off. The scan decision now rests on the parsed information frame. The code scans when there is no frame, when the frame has no frame count, when `DeclaresMoreThanTheFileHolds` reports a cut or corrupt count, or when mpg123 says its length isn't accurate. As I understand it, mpg123 drops the gapless trim when the actual frames fall short of the declared count, so the scanned length should match what is decoded.

Tests should pin down exact sample counts. That means a single sample, one short of a frame, exactly one frame with no length hint, a few seconds plus 17, VBR with a hint that is far too small, and a hint far too large. Each should decode to exactly samples × 4 bytes. The constant-bitrate test should now expect an information frame. In the fuzzer, the start search should give the same result whole or in chunks, should never place a frame past the end of the bytes, and `DeclaresMoreThanTheFileHolds` should run on whatever it finds.